The demo install builds a program tree with pictures, tables, the directory, the calendar, clients and laws, but it has no help content. The hint table and the help texts under "help\" are missing, so the program has no help. The install should write them, keep existing ones unless forced, and report them in the summary line.

Today writeDemoInstall runs its steps over the drive map and records each part in DemoInstallResult: directory, clients, calendar and laws. Already-present files are kept unless the options say to overwrite. Nothing writes "help\", so a fresh demo tree has no hint table and no help texts. I want a writeDemoHelp in a demo help module, returning a DemoHelpResult with counts and a failure. I will include it here and add a help field to the result, in the same way as the calendar. The header comment needs updating so the keep-or-write rule also covers help.

In the step list, help goes after directory and before calendar. That keeps it among the small parts, ahead of the large law database, so a law failure still leaves a tree the program can start on. The summary needs a help phrase for written, kept and hint counts. The tool's help text should mention the new part. A test should check that the summary contains the help text and that help\helplist.txt exists and is not empty.